When the word processor that served one report has been closed by the user, or has ended, the next report keeps talking to the dead instance. It shows a guarded-call box ("HRCHECK: … Das aufgerufene Objekt wurde von den Clients getrennt") at the first call. Answering Yes aborts with an exception. Answering No produces dozens of further HRCHECK and _ASSERTE boxes. No report is written.

The next report should instead connect anew, without any box, and be complete. If the instance goes away in the middle of a run, the run should end there with a single plain message that the report was not finished, and the following report should start afresh.

Today WriteReport calls word.Connect(), which does nothing when a connection is already held, and then goes straight into Set_Visible and Get_Documents().Add(). Against a dead instance, the visibility call fails without anyone noticing. The first guarded call, get_Documents, then hits RPC_E_DISCONNECTED in CheckResult, and CheckResult shows the HRCHECK box. From there the user can only end the run with an EOleException, or click through one box per remaining call. None of that can help, because a disconnected server does not come back. No new instance is ever started in its place.

These are two separate situations, and I treat them differently. Between runs, the loss is ordinary: the user simply closed the program. So at the start of WriteReport, if word.Connected(), I call set_Visible(OLE_TRUE) on the default interface directly and look at the returned HRESULT. Showing the window is the run's first step anyway, so the healthy case costs no extra call. If the result is RPC_E_DISCONNECTED, I call word.Disconnect() and let Connect() build a fresh connection. Remembering whether the probe succeeded lets me skip the second Set_Visible. The Connect failure path stays as it is.

During a run, I want the first disconnect to end everything. One option is to make CheckResult always throw on RPC_E_DISCONNECTED. That would change every guarded call in the program, including code that has nothing to do with a report run. Instead I add a scoped guard, ServerGoneEndsCalls, which is a counter that nests. While it lives, CheckResult raises EServerGone, derived from EOleSysError with RPC_E_DISCONNECTED, instead of asking. WriteReport wraps everything after Connect in that guard and a try block. It probably catches EServerGone there, shows one box captioned "Fehler" with the text "Die Verbindung zu LibreOffice Writer ist verloren.\nDer Bericht wurde nicht fertiggestellt.", and disconnects. The counter is plain static state and belongs to the user interface thread, which is where reports run.

There are several edge cases. Disconnect ends with Quit(-,-,-), and the expected call sequence in the between-runs case is Visible(-1), Quit, CreateInstance, then the full run. So quitting a dead instance has to stay harmless, as it is for the failing Close today. The hung-instance case, where the Add call is released and fails, now falls under the in-run rule: one box and a disconnected word. After a mid-run loss, Connected() is false, so the next report skips the probe and starts with CreateInstance.

The script fake needs a way to fail only after a number of calls; I call it goneAfter. I also need to check that the helper used in the expectations, ExpectedRun, matches the run's order exactly. The LibreOffice integration tests change with this work. The between-runs test now expects a stored, complete document and no box. The hung-instance test expects the single connection-lost box.

In this file, the first test pins down that a gone instance is replaced silently: the exact call order, no box, and a connection afterwards. The second sets goneAfter to 12 and checks several things. There is exactly one box with the caption and text above. There are exactly 14 calls, with Quit last, so nothing runs after the failed call except the farewell. The word is disconnected, and the next report begins with CreateInstance and shows no box.